The wide-line row helper works out each row's lo/hi bounds with its own copy of the formula, separate from the band's. It also has a public interface with three ways to join the end dots into a row: addDots, addDotIn (which takes a bool to pick an end) and joinDots. These paths could drift apart, so the per-row path might stop giving the same columns as the chunked quick path. The band bounds should have one definition that every path uses. Callers should have only one public way to join the end dots, with no change to the output.

Today columns() in the row helper builds lo and hi from its own members: the larger of the along and across lower bounds, and the smaller of the upper bounds. LineBand::columns computes the same quantities again inside its own body. band() already packs exactly those members into a LineBand, so there are two copies of one formula. A later tweak to one copy, such as a change in how NaN or an empty band is treated, would quietly break the match between the per-row path and bandColumns. I plan to move the lo/hi computation into a small LineBand method that writes both bounds. LineBand::columns and the helper's columns() will both call it, the helper through band().

I need to check that the switch is exact. std::max(a0, c0) evaluates to (a0 < c0) ? c0 : a0, and std::min(a1, c1) evaluates to (c1 < a1) ? c1 : a1. Those are the same comparisons, in the same order, as the ternaries LineBand uses, so NaN inputs resolve the same way and every lo/hi is bit-identical. The vertical and horizontal checks that follow still push lo to kFar as they do now. Only the source of lo and hi changes.

Next is the dot interface. addDots clamps and only columns() uses it, so it can become private. addDotIn currently takes a bool and recomputes the centre and the row offset; it reads more cleanly if it takes cx and dy directly and is private. That leaves joinDots as the single public entry point. The catch is that quickWideLine calls addDotIn for each dot over just the rows that dot reaches. I will rewrite that loop to go over cy in {ay, by} and call joinDots for each row in the clipped range. joinDots then tests both dots again. A row reached by both dots is therefore joined twice, but the join is a min on x0 and a max on end, so the repeat gives the same columns. I will say so in a comment so it does not look like a bug. The extra range check per row costs little next to the fill.

I considered keeping addDotIn public with the new signature. However, the quick path would then have to know the dot's span indexing, and one public join is easier to keep correct. The "no clamping" precondition belongs with joinDots, so I am moving that wording into its comment.

A test should draw wide lines through both the per-row and the quick chunked paths and compare the pixels with the current output. Cases worth pinning down include vertical and horizontal lines, zero-length lines, and lines short enough that both end dots reach the same rows. A chunk boundary that falls inside a dot's rows is also worth covering, since the y0..y1 clipping in quickWideLine decides which rows get joined there.